Cancelling a cut while the rough-cut movie is rendering currently throws away the whole new package, even though its timeline and session were already written and complete. Stopping the movie should keep the finished package, just without the movie, and tell the user only the rough cut was cancelled.

Right now decideAndExport writes the package, then inside one try block removes stale files, notes passes not built, and renders the rough cut. On Cancelled it deletes the package directory when files.fresh is set and rethrows. Because the package is already whole by the time rendering starts, that deletion discards finished work. I'll move removeStaleFiles and notePassesNotBuilt out of the try so only renderRoughCut is guarded. On cancellation I write the final session, so the package's session file carries the warnings, and throw a Cancelled that records the kept directory and reports "The rough cut was cancelled." The renderer probably already removes its half-written movie, which I should confirm.

Separately, removeStaleFiles should add a warning each time it actually removes an old Premiere timeline or rough cut. That means it takes a non-const Job. The tests check three things. A cancelled render keeps the fcpxml and session JSON but has no mp4. The message text matches. Each removal warning appears exactly once, and the rough-cut warning does not appear when there was nothing to remove.